Three things about the question pages need to work properly, and they need tests.

First, after the clock runs out the paper should be for review only. Answers and marks must not change, nothing should grade it a second time, and "返回" should end the run. Today a redo from the result window after a time-up reopens the single-choice page as if the run were still going.

Second, closing a page with its close box should ask before the answers are thrown away.

Third, an analysis window closed with its close box should open again on the same question.

The current time-up coverage sits at the end of resultWindowFollowUps. It moves to question 45, ticks the countdown until it stops, and checks that no page is shown. It then clicks Command1 on the result window and expects "Form17" and "Form72" to be visible, on question 1. So a time-up today hides the pages, but the redo button brings back a working page. I think that is wrong. Once the time is spent, the candidate should be able to look at the paper but not change it or have it graded again. I am dropping that tail and giving time-up review its own data-driven test, afterTimeUpThePagesAreForReviewOnly.

The new test covers both ways back to the pages. On accounting the candidate goes straight to the analysis with Command3. On economic law the result window is closed with its close box. Before either, I answer question 1 with A, move to question 30 and run the clock out. The score should be "1.5". Command1 should be disabled, and clicking it anyway should leave "Form71" up with no page. After coming back, the page should be on question 1. The hand-in button should read "返回", the answers and the mark box should be disabled, and the stored A should still show. Clicking another option and the mark box must not change the sheet.

Review mode has to hold on every section, not just the first page. I press "Label61" and check that the new section page is disabled in the same way and shows "返回". Then I write a right answer for question 2 straight into the sheet and call ExamFlow::handIn. The score must stay "1.5" and "Form71" must not come up, so nothing grades the paper again. Pressing "返回" should end the session and leave "Form10" and "Form17" visible. A fresh start must have enabled answers and mark box again, which shows the review state does not leak into the next run.

For the close box, closeBoxOfAPageAsksFirst checks both modes and several sections, because each section is its own window and each has its own close box. The message must use the title "提示" and the text "现在退出，本套试题的作答将不被保留。确定退出吗？", with Yes/No buttons and a question icon. On Yes, the only visible window is "Form10" in training or "Form70" in examination. The session must be over, the countdown stopped, and the page no longer loaded.

The No branch is the harder one. Refusing the close must leave everything exactly as it was: the same page, question, answer and mark, the first answer still A, and the same mode. The clock is the easiest thing to disturb. I tick once before closing, then in examination mode expect the countdown still running with Countdown::Duration - 1 left. In training it should not be running and should still show the full Duration. A close that gets refused must not restart, stop or reset anything.

The analysis window gets a smaller check added to analysisWindowFollowsTheQuestion. Once "Form9" is closed through its close box, the page's analysis button should show it again with the same question's text. Otherwise a window closed this way might come back empty or stay hidden. The production side, meaning the disabled redo, the review state, the confirmation on close and the reopening, still has to be built to meet these tests. The shell and section tests are growing alongside.